The export benchmark keeps its data fixture in a function-local static, which is destroyed only during static teardown after main returns. By then the tables' library it depends on may already be gone, so the program can misbehave on exit. The fixture should instead be torn down cleanly before the program ends: tables closed and freed, and the global data module pointer cleared.

Right now `Data(int)` holds the fixture in a function-local `static std::unique_ptr<TExportData>` with a static row count. It resets it when the directory size changes, but the last instance lives until static destruction. `TExportData` has no destructor of its own, so the receive-history and meibo tables are never closed or freed, and `DMVxRelvo16` may still point at the module. Destruction at exit runs in an order I don't control, probably after the tables' library has already shut down. That is the likely cause of trouble at exit.

I'm giving `TExportData` a destructor that closes both tables, frees both, and nulls `DMVxRelvo16`. Closing happens before freeing. I'm moving `Current` and the row count to file scope so `main` can reach them. `BENCHMARK_MAIN()` gives me no hook after the run, so I'm writing `main` out by hand: initialize, run, shut down, then reset `Current` and clear the pointer while everything is still loaded. Resetting between directory sizes also goes through the new destructor. The extra null assignment there is harmless. A check should confirm that running all three benchmarks ends the program cleanly, and that a switch between sizes doesn't touch tables that were already freed.